Module loading from the library only works inside RunFromLibrary, which builds the loader's bytes itself: the archive header, the block's byte count, then the module data. Other load paths, such as loading a module file or placing a module into device slots, need the same bytes. They also need a quick way to reject bytes before any record is read: a wrong archive or format version, or a byte count that runs past the data. Without that check, bad input reaches the device side unchecked, and each path would copy the byte layout.

RunFromLibrary builds the loader's bytes inline. It makes a vector of kLoaderWords zero bytes, sets the first byte to 1, writes the image's size little-endian into bytes 4 to 7, and appends the image. Nothing else in this file can produce that layout, and nothing checks it. The device class is gaining PlaceModule, LoadModule and module-file loading, which will want both the layout and a check. So I'll move the construction into LoaderData(block), have RunFromLibrary call it on *image with the same result, and add CheckModuleData returning a DataFault.

The check has to line up with what LoaderData writes. Data shorter than kLoaderWords + 4 is kCutShort, because I read the word at kLoaderWords, which is the module's format version at the start of the block. The header word at offset 0 and that version word must both be 1, otherwise it's kWrongVersion. The byte count at offset 4 must not exceed data.size() - kLoaderWords. The size guard above means that subtraction can't underflow. I compose the words little-endian by hand so the check doesn't depend on host byte order or alignment. I'm leaving the record parsing to ReadModule and keeping this as a cheap early filter only.

The declarations go in the header next to ReadModule, with the enum. A test should build LoaderData on a block that starts with version 1 and expect kNone. It should expect kCutShort for a one-byte-short buffer and for a count larger than the block. It should expect kWrongVersion when either version word is changed. It should also check that RunFromLibrary's bytes are unchanged.